On ONNX Runtime, a model whose inference runs very long can hold a RunInference call for as long as it takes, and a model whose warm-up spins for seconds or more stalls Initialize the same way. There is no way to bound either. Users want two settings in the parameter record: a time limit in milliseconds for each inference, after which the run is stopped and fails, and one for the warm-up, past which the model is refused. Zero means no limit. The inference limit should apply right away, and the warm-up limit from the next Initialize.

The settings table in this file lists each key with its kind, whether it is live or load-time, its help text, a parser that writes into DetectorSettings, and a reader that gives the stored value back. Fraction is the existing pattern: it goes through OneNumber, checks the range, and writes a reason that includes the value via Number(n). I add a Milliseconds helper in the same style. It takes a whole number from 0 to kMaxTimeoutMs, and the help text gives that range as 0..3600000. A non-integer or negative value gets a reason naming the bounds. The negated-conjunction form of the check also rejects NaN. After the check, casting to int is fine at that magnitude.

I add two keys, inference_timeout_ms and warmup_timeout_ms. The first is KeyUse::kLive because the limit can apply to the next run. The second is kLoadTime because the warm-up only happens during Initialize, so its help says "used from the next Initialize", like pool_capacity. They feed s.inferenceTimeoutMs and s.warmupTimeoutMs, so DetectorSettings needs those int fields. The values also have to reach the engine side. EngineRequest gets warmupTimeoutMs, and OrtEngine::Create takes the limit through its options and reports a warm-up timeout separately, so OpenCV is not tried for that model. The inference limit needs a watchdog on the run options of each run. The header comments should say that a stopped run fails with kInferenceFailed.

Tests should use a Loop model whose iteration count follows how bright the input is. The gray warm-up then costs nothing, while a white frame spins long. With that model, a small inference_timeout_ms should make RunInference return failure well before the run could finish on its own. Another test should check that a small warmup_timeout_ms refuses a slow-loading model. Out-of-range and fractional values should be refused as settings.